Any video picture a remote participant sends over the relay gets fully decoded, however large it is. One oversized or fake picture can make us allocate a huge image. Pictures should be limited to the largest size the engine itself sends. Anything bigger, and anything that isn't a picture, should be dropped without decoding, with a short logged reason.

Today `decode` in `RtcVideoSource` just calls `QImage::fromData(bytes, "JPEG")`. It never checks the payload length or the declared dimensions, so a sender can claim an enormous frame and we allocate pixels for it before we know anything. The fix is to declare the engine's real ceiling in the header: 1280×720, the same size the screen grab is already scaled into, plus a byte cap of 2 MiB. I'll make `RtcVideoHub`'s scaling use these constants instead of its literal 1280/720, so sender and receiver can't drift apart.

In `decode` I'll reject oversize byte arrays first. Then I'll read the header size through `QImageReader`, before any pixels exist, and reject invalid or oversize dimensions. Finally I'll read the image and check that the decoded size matches the header. An optional `why` out-parameter, defaulting to null, keeps existing callers unchanged. It lets the channel log the drop once per sender, since a sender of bad pictures sends many. Tests should cover the byte cap, oversize dimensions, non-JPEG input, and a valid in-limit frame.